The painter header currently does two jobs. It replays a recorded page onto a canvas, and it also exposes all of librevenge's property decoding: lengths to points, colours, svg:d paths, SVG arrowhead paths, arcs, fill, stroke and shadow styles, and marker placement. Code that only needs to decode properties has to depend on the painter, and the painter's tests mix replay checks with pure decoding checks. Decoding should stand as its own unit that callers can include and test directly. The painter and its tests should be about replay, with no loss of test coverage.

Right now Painter.h declares toPoints, parseColor, decodePath, parseSvgPath, appendArc, the DecodedStyle struct with its Marker, decodeStyle and placeMarker, alongside the Painter class. Its header comment says it "decodes librevenge's property lists (units, colours, paths, styles, arrowheads, text) into Scene values." The painter test file follows the same mix. It defines local element and pathCall builders, and it holds decoding tests: PainterPaths.DecodesEveryCommandInPoints, PainterPaths.ArcWithoutSweepFlagTurnsThePositiveWay, and PainterStyles.FillFamilies, LinesWithDashesRelativeToTheirWidth and ShadowColourOpacityAndOffset. It also holds true replay tests such as the arrow test.

The need is separation. Decoding a property list into a Fill or Stroke does not depend on layers, groups or canvases, but anyone who wants it has to pull in the painter. I am moving the free functions and DecodedStyle into a decoding header, StyleDecoding.h, with the lower-level property helpers probably in Properties.h. Painter.h will include StyleDecoding.h so that Painter still sees DecodedStyle and the marker type. Its comment will then describe only replay: layers and groups, shapes with arrowheads, images including embedded objects shown as pictures, and text boxes. Painter.h also gains <optional> and <vector> includes for its own use. Before, it used std::optional in DecodedStyle without including <optional>, probably relying on an include from another header.

One option is to keep the declarations in Painter.h and just re-export them, which keeps every caller compiling. I prefer to give callers the real dependency. The one other translation unit I know of that uses a property helper directly gets an explicit include of Properties.h. Anything else that used these functions through Painter.h still needs a look. Painter.h keeps including the decoding header, so most of them should still compile, but any caller that wanted only the helpers should include what it uses.

On the test side, element and pathCall are needed both by painter replay tests (square() still builds on them) and by the decoding tests wherever they end up. Duplicating them would drift, so they go into a shared tests/engine/render/PropertyLists.h under the testing namespace. The painter tests pull them in with using-declarations, just as they already do for RecordingCanvas. The decoding tests leave this file, and the header comment changes to say it checks the painter's replay rather than its decoding. Those tests must reappear, probably in a decoding test file. Dropping them here without re-adding them would lose coverage, so I have to confirm that the new file carries each assertion.

The moved tests must keep pinning down some easy-to-lose details. Inches become points at 72 per inch. A quadratic becomes a cubic whose control point lies two thirds of the way toward the quadratic's control point. An arc ends exactly at its target. A missing librevenge:sweep behaves like "true"/"1", turning the positive way, while "false"/"0" turns the other way. Opacity applies to fill alpha, and evenodd is honoured. Gradient stops pick up end-opacity. Hatch distance converts to points, giving 7.2 for 0.1 inch. Dash lengths scale by stroke width, giving 8, 6, 2, 6 at width 4. Shadow offsets convert to points, giving 9 and -9.

The painter tests that stay here, such as PainterArrows.ScaledFromTheirOwnShapeAndPointingOutwards, should compile unchanged against the shared builders. They still go through PageBuilder and RecordingCanvas. I also add <array> to the includes, which I expect to need for table-driven data in the remaining tests. The build files need the new sources and test files registered, and I will check that.